The request test only tries a few special characters glued onto a GBK keyword, so it cannot show which bytes reach the server unescaped. The request should carry every printable byte except "#", and every byte of 0x80 or more, exactly as given. The test should prove this.

Today SendsExactlyTheFixedRequest builds one keyword from gbk("手机") plus a quote, angle brackets, a pipe and a backslash. It checks both the parsed result and that the single recorded request head equals directHead(keyword). That covers a handful of bytes. It says nothing about the rest of the printable range or the top of the high range, which is where an over-eager or too-lax escaper would go wrong.

I keep the GBK keyword on its own and still compare its result to keywordsOf(standin::RelatedTo(keyword)). I then send a second keyword that holds the bounds of each run: the punctuation, 0/9, A/Z, a/z, the brackets, and 0x80 and 0xFF. For that one I compare only its head against directHead, not its result. Space and "#" stay out, since they are probably not meant to go raw. Control bytes probably belong to KeywordCannotAddAHeaderOrSplitTheRequest. The request count becomes two. directHead still needs a look, to confirm it builds the raw form I now expect.